The door-setup reads (key sensitivity, open password, sensor delay, password lock, anti-passback) report success even when a reply field is not hexadecimal. They quietly hand back 0 instead. A caller comparing that against a wanted setting takes the garbled 0 as the controller's real value. They should report an unusable answer (4) instead.

Today each door-setup reader fills its outputs from HexFieldOrZero, which turns any non-hex field into 0, and then always returns 0. So a reply like "ZZ80", or an empty sensor-delay reply, looks exactly like a controller set to 0. The other command readers already return 4 when a field is unreadable. I'll make HexFieldOrZero return a bool and write the value through a reference, still storing 0 on failure. Each reader then returns 4 if any field failed. I keep the zeroing so outputs stay non-negative and callers still see defined values. I use a non-short-circuit & so the second field is always parsed and written even when the first fails. That is why "ZZ80" still gives Sensitivity 128.

The header comment, the unit test names and expectations, the command-level test using a garbled "XX80" reply, and the fuzzer all need updating. The fuzzer should accept 0 or 4 and check that outputs are non-negative. Tests should pin down that a garbled reply returns 4 with the bad field at 0 and the good field read.